A hex image lying entirely above the module's flash loads without complaint, then DOWNLOAD fails with only a generic "Download" message before "Error programming". The user should instead be told which byte range falls outside the flash banks. They should also be told that nothing was erased or programmed.

The broken-hex-images test feeds a 4 MB image placed at 0x1000000. It currently expects the download to fail with a bare "Download" message followed by "Error programming". That message says nothing about why the data manager refused. The download path is moving to a flow that checks the whole image against the banks before erasing. With that check in place, the refusal can name the exact span. For 4 MB starting at 0x1000000 that span is 0x1000000-0x13FFFFF, and the refusal can promise that the flash was left untouched. I only update the expectation here; the checking itself lives in the shared module flow.

Checking up front, rather than letting the programming call fail, matters because a failure partway through would leave sectors already erased. The test should keep "Error programming" as the second message. It should pin down the full first line: the exact range text, the wording about the module's flash banks, and "nothing was erased or programmed". The image still has to load successfully, so only the download step refuses it.